ExactHip's landmark placement is written twice, once in the constructor and once in the helper that re-places the head, cup and rim for a new geometry. The two copies already disagree. The constructor records whether each outline fitted in the landmarks' Valid flags. The re-placing helper only checks that the fits succeed and leaves Valid as it was. A test that moves the landmarks can therefore run with stale flags. I want one way of placing the landmarks, used for both the initial and the later geometry, that always leaves the Valid flags matching the latest fit.

Today the ExactHip constructor builds the grid and fills in the patient data. It then projects the head sphere (radius 14), the cup sphere (radius 25) and the rim circle through the focus F with sphereOutline and rimOutline. Each projected point goes through toPicture into oxel.Head, oxel.Cup and oxel.Rim, and the constructor stores each fit() result in Valid. The later helper does the same projection for arbitrary centres and an axis. It ends with an EXPECT_TRUE over the three fit() calls but never assigns Valid. So after a re-placement the flags still describe the constructor's landmarks. Any code under test that gates on Valid sees old state. It happens to read true for the exact setup, which could hide a bad fit.

The simplest fix is to make the helper the single place where landmarks are projected. It should assign Valid from each fit, then expect all three to be valid. The constructor should just call project(head, cup, axis) with its own members. That removes the duplicate loops and the using-directive the constructor needed for CentralProjection, which the helper probably already has in scope. I could instead copy the Valid assignments into the helper and keep both copies. That would leave the same drift waiting to happen again, so I prefer one path.

One thing to watch is that the helper presumably resets the landmarks before adding points, since it is meant to re-place them. Calling it on freshly built landmarks in the constructor has to behave the same as the old direct filling, and I should confirm that reset does nothing harmful on empty outlines. The point counts stay as they were: 9 for the head, 10 for the cup, 12 for the rim. Another change is that the constructor now raises a test failure through EXPECT_TRUE if a fit fails, where it used to only set Valid false. For the exact setup that should never trigger.

A test should pin down two things. After re-placing the landmarks, the Valid flags must equal the fit results of the new outlines. A freshly constructed ExactHip must still have all three landmarks valid. I am also rewrapping the struct comment to the line width while I am in the file.